The Edit menu's Trim command does nothing today: there is no way to open a trim dialog for a queued file from the main window. Users need to set a start and length for a file, and see its trimmed length in the list, before converting it.

The main window already hosts the crop and watermark editors. Each has an Edit menu handler and is enabled only while a row is selected in UpdateListCommands. mnuEditTrim has no handler and no enable logic. I plan to add mnuEditTrimClick. When no row is selected it falls back to the first row and selects it. It opens the trim dialog with the record's FileName, TrimStart and TrimLength, plus whether a row was selected. Because the dialog plays the file itself, the preview is stopped first when it is not already stopped.

Crop creates and deletes its dialog on every use. I plan instead to keep one TfrmTrim in a trim_ member, created lazily by TrimDialog(). That method is public so the "trim" start window can drive the same instance. The list may change while the dialog is open, so the result is written only if result.write is set and RecordOf(row) still returns the same record. "Trimmed Length" is set only when showLength is set. A test should pin the row fallback and that write-back guard.